When `compare` runs without `--measured` and uses the spectrum stored in the document, it skips two checks that `fit` does. If `--y`, `--x`, `--laser`, `--subtract-als` or `--yfactor` leave fewer than two points, `fit` stops with a clear error, and it notes when transmittance is being treated as absorbance. `compare` does neither. Both commands should behave the same when they reuse a stored spectrum.

Today the compare command has its own anonymous-namespace `UseStoredSpectrum`. It throws a UsageError when the document holds no measured spectrum. It takes the stored transform, swaps in the given change while keeping the stored yFactor, applies `--yfactor` and sets the transform. It stops there. The fit command has a near copy that goes on to check `measured.X().size() < 2` and throw a FileError naming the transform and the point counts, then calls `NoteTransmittance` with "fit". The two copies have drifted, and compare is the weaker one. So a compare that filters the spectrum down to one or zero points probably fails later, or less clearly, and never gets the transmittance note.

I don't want to copy fit's extra checks into compare a second time. Instead I'll move the single complete version into the shared measured-options code, next to `CheckSubtractedBaseline`. It takes a command name so `NoteTransmittance` prints "trazel-cli compare: " or "trazel-cli fit: ". The translation context becomes "MeasuredOptions", so the existing "FitCommand" and "CompareCommand" strings need re-homing in the translation files. The header only needs a forward declaration of `CTrazelDoc`, and the implementation file includes trazel_doc.h. Both callers drop their local copies and pass "compare" or "fit" plus err. Tests should pin that compare with a change that keeps fewer than two points raises the FileError with the counts, and that compare prints the transmittance note under its own command name.